The indexed search path carries too much of the index's internals. To search with the attached index, it finds the matching ids, reads the table's row count from the index's meta table, builds an id filter, and adds its own title check when only titles are searched. The statement builder also takes an "indexed" flag that no longer fits how the indexed path runs. Searches should give the same hits as today. The searching code should only ask the index for what it found and use that, so this logic lives in one place and is easier to maintain.

Today, when the index is Ready, runWithIndex does a lot of index-side work itself. It picks the table and calls contentindex::findIds to collect sorted ids. It reads count0 or count1 from idx.meta depending on the table's kind. It constructs an IdFilter with the ids, passing a repeatable matchingIds select unless checksTexts says the select already checks the texts. Then it either asks namesSelect for a keyword-only search or asks the filter for a condition over that row count. For title-only scope it appends titleCondition itself. Separately, buildStatement(input, indexed) can emit an "id in (matchingIds…)" contents condition. The indexed path here never uses that branch: it calls the two-argument overload, and the fallback always passes false.

The root problem is scattering, not a visible wrong result. The meta column naming, the title recheck for Titles candidates, and the choice of repeatable select are all the index's business. They leak into search and must be kept consistent by hand. I want one object in contentindex that owns a lookup for table, keyword and scope. Its read() fetches the ids and the count, and it reports isEmpty and size. It hands out condition() and namesSelect(), with the title check folded in where Titles needs it. The search side then shrinks to: read, return early if empty, reserve, pick the select, run. I prefer this over keeping IdFilter and moving only the count read, because the Titles title check and the repeatable choice would still live here. With the indexed flag gone, buildStatement(input) always means the no-index select, and contentsCondition loses its indexed branch.

Edge cases must keep their behavior. A read failure must still lead to the reset of hits to `before`, the Outdated state and the full-scan fallback. Empty results still report success at once. The function registered on the connection must only be removed if it was actually registered, which is why the destructor should check whether it was set up. The reserve uses size(), still at most one hit per id. Other callers of findIds, titleCondition, IdFilter or the three-argument contentsCondition probably exist and need a look. The header comments for buildStatement and matchingIds have to describe the new split.

Tests should pin down that the indexed and non-indexed paths return identical hits for title-only and contents searches. That includes short keywords where checksTexts is false and Titles candidates that only partly match. A keyword-only search should still get titles from the index alone. A failed read should fall back to the full scan without leftover hits.